When an error that no routine traps escapes an event, the program shows it in a critical message box and then ends. Any result table the user has not saved is lost with it. The wanted behaviour is to tell the user and keep the program running with its windows and data intact. The message should also be in the program's own words, in the user's language, and should cover any failure, including out of memory or a throw of something that is not an exception class.

Today RunEvent catches only std::exception in the outermost event. It keeps what() as a string, shows it with vbCritical | vbOKOnly under the title, and then calls End(). Anything thrown that is not a std::exception escapes unreported. Ending was the old runtime's way, but it discards unsaved results. So I am dropping the End() after the box and keeping the one in the catch around the box: a failing message box, such as a test's unexpected box, still ends the program and rethrows.

To reach the user in the program's words, I need to hold on to the whole error, not just its text. I'll switch to catch (...) with std::current_exception. Application then gets a settable callback that maps an exception_ptr to a string. When no callback is set, it falls back to what() or "unknown error". I'm putting this in a public ReportUntrappedError because the window system's event dispatch may catch errors too and should report them the same way. The header needs <exception> for this.

The programs (main and depth-dose) set the callback to an error-texts function. That function starts with StepNotFinished and adds ErrorText for a std::exception, or a new per-edition UnknownError text otherwise. Tests should check that after an untrapped error the program has not ended, the form is still visible, and InEvent is false. They should also cover bad_alloc and throw 42 going through the callback, and the yielding-routine test no longer expecting the program to end.